The mission screen always loads step by step behind the progress bar, even on fast machines that could load it in one frame. The selection screen does the reverse: it loads at once on every machine, slow ones included. Fast platforms should load both screens in one go. Slower ones should keep the progress bar. Separately, the mission's update can only report a back request. Other parts of the game need a way to ask the mission to exit.

Today cGame::precache only collects resources, so the mission always loads in steps. cSelectionManager::precache turns on load-all-at-once unconditionally. I want one rule for both screens: load at once only when Engine::getFloatMax() is above cResourceLoader's new kFastPlatform threshold and g_performanceLevel is at least 1. The threshold belongs on the loader class, so both screens read the same figure. I probably need mathutil.h and menus/mainmenu.h for those symbols. The check has to run before collectResources. Otherwise setLoadAllAtOnce comes too late to matter.

cGame::update currently returns kExitMissionSelection straight from g_backRequested, and nothing else can raise an exit. I'm adding a member, m_exitRequest. A back press writes into it. update hands out the stored value and resets it to kExitNone, so each request is reported exactly once. Other code can then set the member directly. The header comment should say the request is forgotten after it is read. A test should check three things: a back press yields kExitMissionSelection once and then 0, a directly set request comes through once, and the load-at-once decision follows both conditions.